Writing long calendar files with much Korean text is slower than it should be. The UTF-8 length check that writers run on every non-ASCII character of their texts currently decodes the full code point and then discards it, and the call cannot be inlined. The check should become cheap, especially for Hangul, which makes up most of what is checked. Its answers must stay exactly the same: the same length for every well-formed sequence and 0 for every ill-formed one, including truncated input.

Right now `SequenceLength` lives in the source file and simply calls `Read`, then returns the length when `wellFormed` is set and 0 otherwise. `Read` builds the whole code point, and that work is thrown away. Writers call this once per character, and the call goes across translation units, so it cannot be inlined. I want an inline version in the header that only validates and never assembles a code point.

I'll follow the table of well-formed UTF-8. The lead byte gives the length: C2..DF means 2, E0..EF means 3, F0..F4 means 4. Every other lead is invalid, and that includes the overlong C0/C1. The lead also limits the range of the second byte: E0 needs A0..BF so a shorter form can't hide, ED needs 80..9F to keep out surrogates, F0 needs 90..BF, and F4 needs 80..8F so nothing goes past U+10FFFF. All other bytes after the lead only have to be continuation bytes. Hangul uses leads EA..ED, so I'll put a fast path first for leads E1..EC, where the second byte has no special range. It just checks that there is room for three bytes and that both following bytes are continuations. ED is left out of that path because of its narrower range. Truncation matters: the length is compared with `text.size() - i` before any later byte is read, and this works because i < size is a precondition.

The old out-of-line definition goes away. I'm picking this over a rough check inside each writer so the rules stay in one place. The test should compare the function with `Read` on every lead byte crossed with every second byte, with sample third and fourth bytes (ASCII, 80, BF, C0), and at every prefix length from 1 to 4. That covers both the range edges and cut-off input.